When a user runs the screen-resolution macro item (macro:screenres) on a session that is not an X11 display with XRandR, nothing useful happens. The user is not told why. Running the item should raise a clear error, "The screen resolution can only be changed on an X11 display with XRandR", so they understand why it cannot work.

Executing a shortcut whose target is macro:screenres with an argument like 800x600 goes through tab.ExecuteItem. It probably reaches screen-resolution code that assumes an X11/XRandR backend. In a test or Wayland environment it likely fails silently or with an unhelpful message. I want the display-mode logic behind a small platform layer in platform/display_mode.h, with an installer, InstallDisplayModeChanger, that picks the real changer. When no X11 display with XRandR is available, that layer should produce an Error carrying a fixed, readable message instead of trying and failing obscurely.

Going through the platform layer, rather than checking the display inside the tab code, keeps the tab independent of X11 and lets tests install the changer explicitly. The test suite runs without an X11 display, so the test installs the changer, adds the macro shortcut, and runs it. It must pin down that ExecuteItem throws Error and that the message matches exactly. It must also fail if no error is thrown at all. I still need to check how ExecuteItem dispatches macro targets, so that the error propagates to the caller and is not swallowed.